The log collector treats a terminal as finished after three refused polls in a row, even when they come within a fraction of a second. A brief disturbance can therefore end collection early. The run result also never says which terminals refused, so their unread records go unnoticed. A terminal should be given up only after refusing over at least one time-out, and the result should list terminals still refusing at the end.

Right now roundDone counts refusals per address in m_refusals and treats an address as drained once the count reaches kRefusalsToGiveUp, which is three. Three fast rounds can reach that before any real time has passed. A round in which the terminal was not polled also resets the count to zero, because any answer other than Refused clears it. So NotPolled rounds should leave the count untouched. Raising the constant would not help, because how fast rounds come depends on the bus. So I am adding a QElapsedTimer, m_clock, started in run(). I also keep m_refusedSince per address, recorded when a run of refusals starts. An address counts as given up only when the count is reached and at least m_options.monitor.timeoutMs has passed since that first refusal.

Both maps and the clock are reset at the start of run(). The header gains a refusing list in CollectResult, beside clockFaults. After the run, every address whose last answer was Refused goes into it, because those records stay unread. A test should drive rapid refusals and check that the terminal is given up only after the time-out has passed.